A task can be closed with "Encerrar Tarefa" while that same task is open for editing on the task screen. The close succeeds, but the edit's later "Salvar" writes back the status it read before the close, and the task silently becomes open again. The close should be refused while the task is under edit, with the message "Tarefa em edição: salve ou cancele antes de encerrar!". This applies both when the menu action is used during the edit and when the closing dialog was already open when the edit began. Once the edit is cancelled or saved, closing should work as usual.

Closing a task today looks only at whether the task is already closed ("Tarefa já encerrada!"). It does not check whether the task screen holds the same row in edit state. The edit keeps the row it read, status included. When the user later presses "Salvar", that stale status overwrites ENCERRADA, and the final date and time probably go back to what was read too. Nothing tells the user the close was lost. The fix belongs in the closing path itself: it has to refuse when dm->qPda is in Dataset::State::Edit on that task.

There are two ways in. One is btEncerrarTarefa1 triggered from the grid menu during the edit; that should show the refusal and never create frmencerrartarefa. The other is a Tfrmencerrartarefa dialog already open for task 4 when Editar is pressed; its btencerrartarefa has to run the same check at click time, not only when the dialog opens. In that case I also want the dialog to close and be destroyed after refusing, so no stale dialog is left hanging. A guard only in the menu slot would miss the second path. Disabling the menu action during edits would miss it too, and it would give the user no explanation.

The edit must survive the refusal. The dataset stays in Edit, so the user can still save or cancel. The stored row must be unchanged. I'll check status, dtfinal and hrfinal together through a concat with ifnull, expecting "SEM ATIVIDADE/NULL/NULL". After btcancelar, a freshly opened dialog should close the task normally with "Tarefa encerrada com sucesso!" and store ENCERRADA. That proves the block lifts with the edit and doesn't stick.

The test will be data-driven, with a dialogOpenFirst flag to cover both entry orders, and listed with the other closing tests in TestEncerramento. I'll reuse the existing helpers: openTaskDialog, selectRow/rowOfKey, messages, destroyedOnceClosed and stored. Whether the check should compare the edited row's key with the task being closed, so that editing a different task doesn't block, still needs a look in the production code. This test pins down only the same-task case.